Reading draws from an address of our own is too quiet and too trusting. When rows are refused, the report only counts them ("5行无法识别"), so nobody can tell what went wrong. A listing can also hold a period number that cannot exist yet, or the same period twice with different digits, and today such rows can shut out real draws or store wrong numbers. Very deeply nested JSON, gzip bodies and draws too old for the table to keep also need handling or reporting. The result line should explain what was refused and why.

Today the outcome line of a URL read ends with a bare count such as "5行无法识别", the same on the first run and the second. The reader already knows why each row failed: a date not yet reached, a period that is not a number, a missing draw field. It just drops those reasons. I want to keep them. The line should name the first few rows by line number with their reason and count the rest as "另有N行", so a five-row refusal reads as three reasons plus "另有2行". The HTML-page case has only two rows, so both are named and there is no tail. The reasons must be the same on the rerun, because the document is read again.

The bigger problem is period numbers that pass as numbers but cannot be real. A 3D period like 2026999 probably sorts above everything, and if it is stored it becomes the "newest" and every later real draw looks old. So the reader must check the sequence part against what is possible. For 3D, that means one draw a day up to a cutoff date, so 999 is refused with "到2026-12-10为止，2026年最多开奖344期". For 时时彩 the limit is per day, 120 draws. The cutoff here is 2026-12-10 while "today" elsewhere is 2026-12-09. I think the bound allows a small margin, but I should check that against the date rule the reader already uses for future dates. A refused period only costs its own row: in the 时时彩 case the real 001 row next to it is still stored.

When a period appears twice with different digits, I can't tell which listing is right, so neither row is stored. Each refused row names the other one's line, and the second also quotes both digit strings (12345、99999). An unrelated period in the same document still goes in. The trend reader on the page side goes further and stores nothing from the page, while a listing that repeats with the same digits is still read once. I keep one policy across sources rather than letting the first or last listing win, because guessing silently is exactly what the reports are meant to prevent.

Two cases are about the document itself. A body of 100000 '[' followed by 100000 ']' must fail with a plain message saying at which byte it went too deep ("第1026个字节处超过了可读的层数"). The reader must not crash, and it must not fall back to line parsing and report thousands of unreadable lines. For gzip, a body the server declares with Content-Encoding must be unpacked and stored normally. An undeclared gzip body must fail with a message that names the missing header, instead of being fed to the line reader as garbage.

Finally, when the document holds more draws than the table keeps, the older ones that will never be stored are no longer passed over in silence. With 10101 synthetic draws and the latest 10000 kept, the line adds "较早的100期超出保留的最新10000期，未存入" after "新增1期".

For tests, I extend the existing expected lines for the mixed-row document and the HTML page. I also add a data-driven test for hostile documents that covers lottery, body, declared encoding, stored rows and the exact outcome line. The test server needs a way to serve a body with a chosen Content-Encoding, and the test needs a small gzip helper. Every case reuses one path and points the chosen lottery's draw URL at it. The stored rows pin down that refused rows leave nothing behind while valid neighbours do.